Starting a new connection reloads the settings file and refills the settings boxes every time. A hang-up, choosing a port, a failed poll or a script's failed write therefore wipes out whatever the user was typing there. Only the start, answering Yes after "no response", and a save should put the file's values back in the boxes.

Separately, when a typed duty is dropped because the queue is full, the caller cannot tell that apart from "no duty typed". The "Not sent" explanation should also stay visible while the device keeps talking, until the user's next press.

Right now every path into a new connection goes through startConnectionCycle, which calls loadSettings. That reloads the record, names the port and always emits settingsLoaded, and the window answers by overwriting the settings boxes. start() takes this path, and so does searchAgain after lineLost. So do searchFromStart, the failure handling after a write fails, and the save. Refilling is right for some of these and wrong for the others. After a hang-up or a failed poll the user has done nothing that asks for the file's values, yet half-typed edits vanish.

I want the caller to state its intent rather than have the cycle guess it. I'll pass a Boxes value down through startConnectionCycle into loadSettings, and emit settingsLoaded only for Boxes::Refill. start() passes Refill, and so do the Yes-after-no-response path and the save. The lineLost handler keeps calling searchAgain, which leaves the boxes alone, and I'll say so in a comment there. The other approach the code suggests is to compare the reloaded record with the previous one, or to have the window ignore reloads while a box has focus. Both are fragile: a save whose text equals the file must still refill, and focus says nothing about edits the user has already made. The real difference is why the connection restarted, and only the caller knows that.

The edge cases come from the write-failure path. A failed write that started from a user question (askPreset with the default origin) asks the user, and Yes there counts as a deliberate reconnect, so it refills. The same failure from Origin::Script, or from a sample-tick poll, reconnects without refilling. I'll check how the failure handler learns the origin, because it needs it to choose the Boxes value. searchFromStart stays a plain reconnect: the user picked a port, not the file.

The second problem is sendTypedDuty returning bool. False means either "nothing worth sending" or "dropped because kMaxWaiting commands are waiting", and the caller cannot tell which. I'll return an enum so that Queued and NotSent are distinct from the no-duty case. The "Not sent: 16 commands are already waiting for the device." detail probably gets cleared today when the next caption arrives. Other captions do drop error details. But if a line from the device clears it, the user never sees why the press did nothing, so the detail should last until the next press. Queuing the read-back SV01? counts as that press and clears it.

To test the boxes, I'll write a data-driven test over a cycle callable that I declare as a metatype. Each row is a hang-up, a port chosen, a script's failed write, a failed poll, Yes after no response, or a save of the texts the panel currently shows. A small helper builds those shown texts from the settings record. The failing rows wrap the cycle after setting the port's Write failure to WriteFailed. Every row must reach "wait..." so I know a new connection really happened. The settingsLoaded spy must fire exactly once where refilling is expected and at most once in every row.

For the queue, the bounded test should check these things. Accepted presses equal kMaxWaiting + 1. A further typed duty reports NotSent rather than no-duty. The detail survives an incoming SV01=3 while the caption changes. It is empty once the read-back goes out. The locale test gains a check that no drop detail appears.